The certificate test fixtures live under EDeklaracje's own test folder, in their own testcerts namespace. Yet tests in other areas use them as well: the gateway simulator fixture, the certificate picker, the external signer, XAdES, and the signing run. Issuing an extra certificate in a test also means passing the signer key, the CA and the CA key by hand every time. The wish is to have these stores and certificate helpers in the shared test support, and to let a test issue a certificate from a spec in one short call. The certificate-list tests should keep checking the same behaviour.

The certificate-list tests include the SigningCertificates header from EDeklaracje's test folder and pull CertSpec and TestStores from testcerts. They also call testcerts::MakeCertificate and WriteCertificatePem. For each extra certificate, the caption test builds one with MakeCertificate(spec, s.signer_key, s.ca, s.ca_key). So every call site repeats which key signs and which CA issues, even though the stores already hold both. The sparse-names test makes its own issuer with MakeCertificate(issuer_spec, s.ca_key) and a `ca` flag. It then passes that issuer and the CA key again to sign the leaf.

The helpers now go into the shared test support, under the testsupport namespace. The other test files that use them change in the same way: the gateway fixture, the picker, the external signer, XAdES and the signing run. Keeping two copies, or a forwarding header, would leave two names for one thing. So I switch every user at once and drop the old include.

The bigger change is at the call sites. The stores know their signer key, CA and CA key, so I give TestStores an Issue(spec) that signs with them. It also takes an optional pointer to another issuer certificate for the case where the issuer is not the stores' CA. The caption test's lambda becomes WriteCertificatePem(path, s.Issue(spec)). For the sparse-names test, the key goes into the spec itself: issuer_spec.key = s.ca_key, and the flag is now is_ca. A self-signed certificate then comes from MakeCertificate(spec) with no extra arguments, and CertSpec is renamed CertificateSpec to match the new spelling.

One case needs care. In the sparse-names test the leaf was signed with s.ca_key while naming the custom issuer. That only works because the issuer was made from that same key. With Issue(spec, &issuer), whatever Issue uses as the signing key for a given issuer must still be the CA key, or the chain changes. I still need to check that Issue picks the stores' CA key, or a key tied to the issuer passed in, in the way the old explicit argument did.

The leaf in that test must also keep using the signer key, as it did before. Serials stay set by the lambda, 500 plus the first character of the file name, so file names still give distinct serials. The expired spec keeps its not_before_days of -10 and not_after_days of -5.

Elsewhere, the XAdES test reads the signer's DER from Stores().signer.cert_der instead of a Der() helper. The signing run uses testsupport::ChooseCertificate and CertificateLineOf. For tests, the existing assertions are the pin. The caption fallback from friendly name to common name to organization must not change. The disallowed store must still give "Anna Nowak >>>(Invalid - nieważny)[Blocked - Zablokowany]". The subject text "Kraj = PL\r\nNazwa powszechna = Ewa\r\nImię = Żaneta\r\n" must also stay. If these pass unchanged after the move, then Issue produces certificates that these checks cannot tell apart from the ones the hand-written calls made.